The recording clock and the two players' clocks should each have their own public tick entry point, named after the timer that drives it. Today the recording clock has one, but both player clocks share one public entry that takes a track number. Any caller can pass any integer, and the lambdas wiring the timers hide which handler belongs to which timer.

Right now the constructor connects tmrRec_ straight to recordClockTick. tmrPlay1_ and tmrPlay2_ go through lambdas that call the public playClockTick with 1 or 2. playClockTick accepts any int, and index() maps anything other than 1 to slot 1. So a caller passing 0 or 3 quietly drives track 2's player. I want one public, argument-free handler per timer, named to match its member: tmrRec_Timer, tmrPlay1_Timer and tmrPlay2_Timer. Each gets connected directly as a member-function pointer. The player handlers stay inline one-liners that forward to playClockTick, which moves into the private section.

I rename rather than keep recordClockTick next to the new names, so there is only one way in per clock. The body of the record handler stays the same: it still journals state and checks recordingFull before advancing the clock. Every caller of recordClockTick and playClockTick outside the class, probably tests that step the clocks by hand, still needs a look and an update. A test should confirm that firing each timer's handler advances only that timer's track or the recording, as the lambdas did before.